The panel layout tables describe each control with a type called PanelControlSpec. That name makes a table row sound like a general specification, which it is not. The type should be renamed so its name says it is one row of a layout table. The layout headers, the layout sources and the advanced panel's control code should all use the new name. Behaviour stays exactly the same.

Right now the front panel and the advanced panel each keep a std::array of PanelControlSpec. Each entry gives a parameter index, name, kind, range, value-text kind, rectangle and placement, and findPanelRow looks one up by index. The type's own comment already calls it "one row of a panel's layout table". The functions that hand it out are named rows() and find, which return "the row of a control index". Only the type name breaks that vocabulary. Renaming the type to PanelControlRow, and its header to match, lines it up with the wording already in use. A typedef or alias that keeps the old name alive would leave two names for one thing, so I will rename it outright.

This is purely a rename, and every use has to move in the same change. That covers the include lines in both layout headers, the rows() and find declarations and definitions, the placement aliases L, G, H and N, and the switch on placement in AdvCont::createControls. Any other user still needs a grep. The build compiling with no remaining reference to the old name is the real test. Behaviour should not change at all.